When the upgrade adds a numeric field such as RESTINI or NR to a table like Datorii.dbf, it first rewrites the file with the field blank and only then fills it with a separate UPDATE. A run cut short between the two leaves rows blank, and the table is briefly visible with empty values. Adding a field and giving it its value per record, computed from the record's existing fields (including ones dropped in the same step), should happen in one rewrite of the table.

Today `alterTable` copies each old record into the new layout with added fields left as spaces, and the upgrade relies on a later `execute("UPDATE ...")` to set them. That is two writes, and RESTINI depends on SUMA and REST, so the only fix is to compute values while the rewrite still reads the old record. I'll take an optional callback given a reader `before(field)` that returns the old value the way a query would, null when blank, so dropped fields like DELA stay readable. It returns one optional whole number per added field, in order. Only numeric or float fields may be filled, so a text field added with a fill is refused before the rewrite starts.

A value too wide for its field, a wrong count of values, or an unknown field name must throw and leave the file byte-for-byte unchanged. Deleted records are not passed to the callback. A test should check all of these, plus the computed values. The upgrade still needs a fallback UPDATE for a field left blank by an earlier interrupted run.